When the preview is scaled down, it never goes through the screen grabber's direct presentation path. It always falls back to a normal widget repaint, scaling the picture on every paint. A scaled preview should be presented the same direct way an unscaled one is, wherever the grabber can do it.

Right now showSurface skips grabber.present whenever isScaled() is true and just calls update(m_client). paintEvent then scales m_surface to the client's device-pixel size with QImage::scaled and SmoothTransformation on every repaint. Only the unscaled case reaches the grabber. To let the scaled case reach it too, I need a picture at client size that the grabber can present. So I keep a second image, m_shown, allocated through grabber.makeSurface(m_client.size()). I reallocate it only when the size changes and redraw it before each present. If makeSurface returns a null image, present probably fails and we fall back to update(). That fallback still needs checking against the grabber code.

Both paths should scale identically. So I move the drawing into one drawPicture helper that uses QPainter with SmoothPixmapTransform set only when scaled. paintEvent calls it for m_client, and shownPicture calls it for m_shown's rect. This replaces QImage::scaled. The unscaled case stays pixel-repeated on HiDPI. The test comparing server pixels has to expect painter-based bilinear scaling instead of QImage::scaled.